Reading an HTTP request currently costs more socket receives than needed, probably several per request even when the whole request arrived in one piece. I want a request that arrives whole to be read with one receive, with exactly the same line rules and results as today. Bytes that belong to a client's next pipelined request must be kept, not lost.

Today the server reads each request line with NetRecvLine and each body with NetRecvBytes, straight from the socket. Both are stateless: they take only a sock, an SSL pointer, a buffer, a size and a time limit. So NetRecvLine cannot read ahead without consuming bytes past the line, and it probably reads in small steps. I could give NetRecvLine a hidden buffer, but that state would have nowhere to live. Instead, I'll have the caller lend a buffer struct for one exchange. Lines and counted bytes are cut from it, and the unread tail stays between pos and len. The server can then keep that tail in the session only for clients that pipeline, so an idle session holds no buffer. The request buffer itself goes on the stack.

The line reader must match NetRecvLine exactly. A line ends only at CR LF, so a lone LF or CR stays inside it. The line must fit with CR LF in size - 2. An unfinished line that fills the reader's buffer counts as too long. At a time-out, an unfinished line is dropped. The byte reader gives buffered bytes first, then reads only the remainder from the socket. Tests should check, via FIONREAD, that one receive drains the queue. They should also check parity with NetRecvLine at the size limits, and that bytes after a long body stay in the socket.